When the USB serial adapter is pulled out or the device disappears in the middle of an exchange with the radio, the link does not notice. Every character waits out its answer timeout and retries, and reply reads keep pulling characters that can never arrive. The panel stays looking connected, and the user gets no clear message about what happened. A lost line should end the exchange at once and log why, with the port's error text. The panel should then drop to its powered-off look so the user can reconnect. The program must also close promptly if it is shut down during a timed wait.

Today the send path treats silence from the port the same way whatever causes it. In `sendCharacter`, `port_.writeByte(c)` is called and its result is ignored. `waitAnswer` then loops on `readByte` and `waitForByte` until the deadline and reports `Answer::Timeout`. The timeout is handled like a unit that did not answer, and the character is tried again with its tries and log lines. In `GetReply`, a failed `writeWithin(ACK, …)` just means a missing character and the loop continues. After the loop, the closing ACK is written anyway. With the adapter gone, every one of these waits runs to its full deadline, so a send or a reply read turns into a long stall that ends only in a generic failure. `inFlight_` and `CmdBusy` are left to whatever cleanup the callers do.

The port layer can already tell me the line is lost through `port_.lineLost()` and `errorText()`. I want that state checked wherever the link waits or writes. I will add a `Lost` value to both `Answer` and `Sent`. `waitAnswer` returns `Lost` before it waits and again if the wait fails. `sendCharacter` returns `Lost` if the line is already gone, or if `writeByte` fails and the line then turns out to be lost. `waitForByte`, `writeWithin` and `waitReplyChar` each get a `lineLost()` check, so none of them sits out a deadline on a dead device. I am not reusing the timeout path or `reconnect()`. The DLE recovery is a power cycle of a unit that is still attached, and it cannot bring back a device that has vanished. More retries would only add to the stall.

When `SendCommand` gets `Sent::Lost`, it clears `inFlight_` first and then reports the loss. The host's handling is meant to close the port and save what a power-off keeps, so it has to run with the guard already off. Other failures keep the current behaviour and simply return `Failed`. The reporting goes in one private `lineLost()` helper. It adds the message "The serial port was lost: %1" with the port's error text through `host_.AddMessage`, then calls `host_.SerialLineLost()`. This gives the send and reply paths the same wording and the same host reaction. The header comment for the class should say that a lost line ends the exchange and lets the radio go.

In `GetReply` the loop breaks out as soon as the line is lost, whether after a failed ACK write or after a reply character. The final ACK is skipped when the line is gone. If the port is still open and the line is lost, `CmdBusy` is cleared, `lineLost()` runs, and the partial reply is returned without the `MSHOWC` "Recv:" logging. I check `isOpen()` as well so that I report only while the port is still ours. Once the host has closed it, the loss should not be reported a second time.

`WaitTimeSecs` runs window events through `RunGUI()`. If the program shuts down during those events, perhaps as a consequence of the host's reaction, the loop would still sleep until its end time. Breaking on `shutDown_` right after `RunGUI()` lets it return at once.

Tests should use a fake port that starts reporting a lost line partway through a command. `SendCommand` should then fail without the five tries or their timeouts, log the message with the error text exactly once, call `SerialLineLost` once, and leave `inFlight_` false. A lost line during a reply should return the characters already received, leave `CmdBusy` false, and not write a trailing ACK. A plain timeout on a healthy line should still retry as before. A `WaitTimeSecs` whose events set `shutDown_` should return straight away.